The realtime player ignores the listener's transport requests: pause, seek and skip do nothing while tracks play through the audio device. Pausing should give silence and leave the tracks where they are. Seeking or skipping should change tracks safely while the audio thread is running.

Right now DeviceSink hands tracks to the audio callback through a single `next_` slot. The callback then plays `current_` until it ends, and fills with silence when nothing is ready. The main thread has no way to stop the callback from touching a track, so it cannot safely reposition one or swap it out mid-play. I'm moving the callback's track handling into a feed object. DeviceSink::hold asks the feed to stand still and waits until the audio thread acknowledges. It loops only while `started_`, because a device that was never started never calls back and nothing renders. A pause needs no hold, since the device just plays silence. The taps stay prepared throughout. A track change goes through the queue as a new item with its own tap, not as a change to the live tap.

In RealtimePlayer I take the session's requests at each look. The header comment should describe this. I'm also exposing `device()` as a const accessor, probably so tests or the front end can inspect the sink. `close()` still has to clear `started_` and make the feed forget its tracks. Tests should pin three things. Pause produces silence and keeps positions. Hold returns promptly on an unstarted device. A seek or skip never lets the callback read a track while it changes.